The orientation tests only build JPEGs where the Exif APP1 segment sits directly after the JFIF segment. Some writers put an XMP APP1 segment ahead of the Exif one, and nothing checks that orientation is still found and applied in that layout. The test helpers should be able to build such a JPEG: one with an arbitrary APP1 payload placed before the existing segments. Then the every-orientation test can cover this case alongside the plain Exif JPEGs.

Today `jpeg_with_exif` does two things at once. It finds the spot after the JFIF APP0 segment, or offset 2 if there is none. It also builds an APP1 segment whose length covers the "Exif\0\0" marker plus the TIFF block. To get an XMP segment in front of Exif, I need the insertion half without the Exif prefix. So I am splitting out `jpeg_with_app1`, which takes any payload, writes the length as 2 plus the payload size, and inserts the segment right after JFIF, ahead of whatever else is there. `jpeg_with_exif` then just prepends the six marker bytes and calls the new helper. The bytes it produces stay the same, because the old length was 2 + 6 + tiff size and the new one is 2 + payload size with the same prefix.

Because the new segment always goes in before any existing one, the test can take an Exif JPEG and wrap it with the XMP payload. The XMP then lands between JFIF and Exif, which is exactly the order I want. The test needs an XMP byte vector with the namespace string, its NUL terminator and a small xmpmeta body. It should assert that each orientation still loads as viewers show it. This pins down that the JPEG reader scans past earlier APP1 segments and does not read only the first one.